When a picture is refused only for having too many colours and no game data folder is set, Dither stays disabled, and the colour list with its button is not shown. Choosing the game data folder in Preferences enables Dither, but the colour list still stays hidden, so the user cannot find the button. Once Dither can make the picture, the colour list should appear.

Right now refusePicture shows the colour list only at refusal time, and only when ditherChance() reports nothing missing. updateDitherPending just flips setDitherPending on the list, based on whether a picture is pending and currentTileGraphics().ok(). So when the graphics only become readable later, for example after the game data folder is applied in Preferences, Dither turns on in a list the user cannot see. I want the showing to happen at one point, when Dither becomes ready. So I drop the call in refusePicture and, in updateDitherPending, compare the new ready state with the list's current ditherPending(). For that the list needs a small getter. Showing only on the false-to-true edge avoids popping the list up again on every later update. If there is no list, the function still returns early. This probably relies on updateDitherPending running once the picture is dropped, which I still need to confirm.

The existing test should check that the list is visible at once when game data is present, and hidden when it is not. In the no-data case, it should write a tileset and set the folder through frmPreferences. Apply, then check that Dither is enabled and the list is visible.